The feature implementation sources are formatted inconsistently. Some template member definitions put `template <class T>` on its own line. A few statements, such as the `readStage` calls in the read routines, run past the line-length limit used elsewhere in the codebase. I want these files brought in line with the project's formatting convention so that diffs stay clean and formatter runs stop producing noise. Behaviour must not change.

In this file every out-of-class member of `_FeatMinRange<T>` (`extract`, `setDirection`, `write`, `read`) has its `template <class T>` header on a separate line. The `readStage<EFeatIOPatchNotRead>` call in `read` also fits the message string and the lambda onto one overlong line. Sibling files like FeatPatch, FeatHexHole, FeatCylinder, FeatGapFlush and FeatEdge have the same pattern. That points to a project-wide formatting pass, probably driven by a formatter configuration that keeps short template headers on the declaration line and enforces a column limit. I'll apply the same style here rather than hand-tune only this file, so all feature sources match.

The edit is purely whitespace. It joins each template header onto its function signature and breaks the long `readStage` call after the message argument, aligning the lambda under it. Tokens, message text, exception types and control flow stay identical, including `_raiseExtractionNotAvailable(kTag)` and the `EFeatDegenerateOrientationVector` catch in `setDirection`. No new test is needed. The existing write/read round-trip and extraction tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.